The launcher now keeps the player's ROM listings in their state folder. When the UI tests start the launcher through this fixture, those listings land in the real user's state directory. That pollutes their data, and the tests then depend on whatever is already there. The tests need a private state folder of their own that goes away afterwards.

The fixture's SetUp creates the QApplication, applies the design defaults and turns off quit-on-last-window-closed. TearDown only resets the app. Nothing redirects where the launcher writes. Since the launcher started saving ROM listings, which probably happens through XDG_STATE_HOME, each test run writes into the developer's real state folder and may also read stale listings from it. I could teach the launcher a test-only path, but that adds production code just for tests. Pointing XDG_STATE_HOME at a fresh temporary directory with setenv in SetUp needs no change to the launcher, and it covers anything else kept under state as well.

The fixture holds the TempDir through a unique_ptr. TearDown resets the app first and only then the directory, because the launcher may still write on its way down. The variable still points at a deleted path after that, but the next SetUp sets it again before use. A test should check that the listings end up inside the temporary folder and that nothing is carried over between tests.